The launch code works out whether the panel holding the tray icon is dark, but only uses the answer to pick the icon and then drops it. Other parts of the app need that same launch-time answer, so it should stay available on the app delegate.

Right now applicationDidFinishLaunching gathers the tray foreground colour from the X11 desktop. It reads the desktop colour scheme only when that colour is missing, and it takes the window palette's lightness. It passes all three to panelIsDark and sends the result straight into menuLogo for statusItem_'s icon. The answer is never kept. Anything else that wants the same light or dark choice would have to run the detection again, and the colour-scheme read carries a timeout. A second run could also come out different from what the icon shows.

I'll keep the result in a darkPanel_ member that defaults to false and add a const darkPanel() accessor, noting that it reflects the state decided at launch. The icon then reads from that member, so its behaviour stays the same. A cached value is better than recomputing on demand because the desktop query is slow and might change. Before launch finishes the accessor returns false, and callers probably need checking for that. A test should check that darkPanel() matches the icon variant menuLogo chose.